The local service is starting to tie member requests to the session that login hands out. A request that names a member must come from that member's own session, and asking about another member's wallet should get HTTP 403. The end-to-end tests that talk to the service over the network send no session at all today, so the member routes they use will stop answering them. The tests need to log in as the right demo members and carry each session the way the app does, and one test should confirm that another member's wallet is refused.

Today the test `Client` builds each GET and POST itself. It sets the `intruder` header to "ios" and a `sign` header (for a POST, from `signatureWithPramaters` over the fields). Nothing identifies the member. The tests only say who they are through query parameters such as `userId=1`. The login test does call `user/judgeUserBycp` and checks that a non-empty `token` comes back, but it throws the token away. `scriptedReplies` and `concurrentGrabsMatchOnce` never log in.

The service side now guards member routes behind the session token and registers `user/judgeUserBycp` as open. From here on, any test that calls something like `order/gainOrder?userId=1` has to present member 1's token or it will be turned away. The in-process tests already move the same way, through `tokenFor` and token-aware `signedGet`/`signedPost`. This network-level file has to follow, sending the token in a header named `token`.

I'll give `Client` a public `token` byte array and add the header in both `startGet` and `post`, but only when the token is not empty. That keeps login itself, and any other call made before login, looking exactly as it does now. I could pass a token into every call instead, but `startGet` is already handed a signature by its callers, and one session per client object is how the real app behaves. So I'll keep the token on the client. A `logIn` helper posts the demo member's code with `digest` of the password, stores the returned token, and returns `result.userId` as a `qint64`. The login test stays explicit: it copies the token from the response it already inspects, so it can keep checking `status`, `token` and `isSetPwd` first.

Holding one token per client changes `concurrentGrabsMatchOnce`. It alternates grabs between member 1 and member 5 on odd and even iterations, and a single client can no longer speak for both. So I'll make three clients: one logged in as member 2 to read `selectGainOrder` offers, and one each for members 1 and 5. Each request then goes through the client that matches the `userId` in its address. `scriptedReplies` asks about `userId=1`, so it logs in as the first demo member. I assume the guard runs before the scripted reply is matched, so the script alone would probably not get past it without a session. That ordering is worth a quick look.

On edge cases: `toLatin1` on the token is fine as long as the service issues ASCII tokens, which I expect it does. `toInteger` keeps the id 64-bit. Because the header is only added when the token is non-empty, a fresh client still behaves as an anonymous one.

The tests should pin down that `logIn` for demo members at indices 0, 1 and 4 returns ids 1, 2 and 5. Those asserts also catch a reordering of the demo data early. With member's own token set, the login test should assert that `Wallet/selectByPrimaryKey` for `userId + 1` answers 403. That shows the token really is checked against the member named in the request, and is not merely required to be present. The existing grab counts in the concurrency test stay as they are and should still hold once each grab carries the right session.